Opening a picture file such as a PNG or GIF does not open a map today. The program warns that it does not open such files yet, and nothing is shown. A picture should open as a map showing it fitted to the page, and unattended runs should write that map out. A file that only has a picture's name but holds no picture should report its name, leave the map empty and fail the unattended run.

Right now `CVexaDoc::open` asks `kindReadable`, which returns false only for `DocumentKind::Picture`. The open then warns with message 9033 and returns false, so no picture ever reaches the view. I will drop that gate. The picture is then loaded in `CVexaView::initialUpdate`, the same place metafiles and grid files are read. There the picture loader fills `documentPicture`, and a file that is not a picture is reported by the loader, which leaves the map empty. Doing it in the document instead would break the pattern the metafile path already follows. I don't want the document open to fail on a file that is only badly named.

In `writeStartupOutputs`, a picture document with no `documentPicture` has to return `kExitInputFailed`, just as the metafile case does. The command-line test should check that a real GIF fixture writes shown.png with exit 0. It should also check that a text file named notapicture.png exits 1, writes no none.png, and names the file in its message.